The half-gcd gcd over Z/p is slower than it should be. When only the monic gcd is wanted, it still computes the full extended gcd, builds both Bézout cofactors, and then throws them away. The subresultant loop that computes the resultant also makes more passes over each remainder than it needs to, most of all in the common case where degrees drop by one per step. Both routines are hot paths for polynomial gcds and resultants modulo a prime. I want them faster, with exactly the same results, including when either input is zero or P has lower degree than Q.

Today `qk3_up_zp_gcd_half` allocates two cofactor buffers U and V and calls `qk3_up_zp_gcdext_half`. That means every half-gcd level carries the cofactor matrix products through the whole recursion, only to keep G. The monic gcd is unique, so the cofactors are not needed. Instead I can work on the remainder pair directly. I take r0 as the higher-degree input and r1 as the other, swapping when P has lower degree. While r0 has degree above 2·QK3_HGCD_EUCLID_DEGREE, I call `qk3_up_zp_hgcd` with budget k = deg r0 / 2. I apply the returned matrix to the pair with `qk3_up_zp_mul_add_mul`, then do one ordinary division to move past the half-gcd boundary. When the pair gets small, `qk3_up_zp_gcd_eucl` finishes the job. The other route in the code, running `gcdext_half` and ignoring the cofactors, is exactly the waste I am removing.

There are several edge cases in that loop. If either input is zero, I send it straight to `gcd_eucl`, which already handles that case. I only call hgcd when r0->degree - r1->degree <= k. With a larger gap, the half-gcd cannot do useful work inside its budget, so a plain division is the right step. Applying the matrix touches r1 while it is still an input. I write the new r0 into the spare buffer t first, and only then overwrite r1 from the old r0 and r1. So `mul_add_mul` must accept an output that aliases one of its inputs, and I need to confirm it does. If r1 becomes zero after the matrix step, I must break out before `qk3_up_zp_divrem`, because division by zero is not allowed. I also expect hgcd to leave deg r0 > deg r1, which the following divrem relies on; that contract is worth re-reading. All buffers are sized max degree + 1 and live inside a single scope_open/scope_close pair.

In the resultant loop, each step computes prem and then makes a separate scaling pass by 1/(g·h^d). When d == 1, prem is lc(B)^2 times (A mod B). The new single-pass quotient-degree-one division in the companion source can compute that remainder and apply the combined factor lc(B)^2·den in one sweep. I compute den before the rotation; g and h have not changed yet at that point, so it equals the old factor. I then scale R before it becomes B, which is equivalent to scaling B afterwards. The d == 1 division asserts m >= 1 and deg A = m + 1. Both hold because the loop runs only while B->degree > 0 and d == 1. It also needs R->alloc > m and R distinct from B. R already receives prem, so its capacity should be fine. When d > 1, the code keeps calling prem and then scales.

Inside hgcd, the quotient between the two recursive halves is usually tiny. For q->degree <= 8 I call a schoolbook submul directly and skip the general `qk3_up_zp_submul`. I have to confirm that this helper supports the capacities of t1 and t2.

The helpers scope_open, scope_close and set_zero are also duplicated in the arithmetic file. I move them, together with max_i32 and new_up, into a shared internal header under namespace qk3_up_zp_impl, along with the schoolbook submul, and both source files include that header.

Tests need to compare `gcd_half` against `gcd_eucl` on random pairs. The pairs should cover zero operands, deg P < deg Q, large degree gaps, and degrees on both sides of 2·QK3_HGCD_EUCLID_DEGREE. They should include pairs whose gcd has positive degree, so the remainder actually vanishes mid-loop. Resultants should be checked against gp, both on generic inputs, where d is almost always 1, and on inputs with degree jumps. The division tests gain a {151, 150} size, which exercises the quotient-degree-one path.